Building the list of codes from a large import file costs too much memory. Each code is stored as its own string, a map keeps another copy of every code, and the lookup copies them all again into QStrings and gathers every match into a vector. The per-file code list should stay compact during "already present" checks on big files, and the checks must give the same results.

Today CodiciFile exposes public vectors, codici and pratiche, plus a private map indice_ from each code to its position. giaPresenti turns every code into a QString before calling db::cercaPosizioni, which returns all matches in a vector. I am packing the codes into one text buffer with end offsets and replacing the map with an open-addressing table of 32-bit slots, kept at most half full and doubled as it grows. Access moves to size(), codice(i) and pratiche(i). The lookup reads codes through a small interface and hands each match to a callback instead of collecting them. The JSON array is then built in UTF-8 and converted once.

The public fields go away, so these tests stop writing codici and pratiche by hand and call aggiungi with a std::string. That path also counts repeats the way a real file would, and here every code gets a count of 1. The tests should still show that odd codes such as tabs, quotes, non-ASCII text and backslashes round-trip through the JSON lookup. They should also show that an absent code is not counted and that a run's own batch is left out.